Loading played games from the refresh server blocks the program while each page is written. The window cannot repaint or take input, Cancel cannot reach the database work, and nothing bounds how long one page's records may run. Two runs on the same league file, whether two windows or the window and the command line, can also load at the same time. A read-only league file is not refused up front. When a run stops early, the user sees only "Больше данных на сервере нет!" with no reason or HTTP status. A refresh should stay responsive, cancellable and bounded, and run alone per league file.

Today `RefreshLoader::run` does everything on the calling thread. `loadPage` takes the write `Connection` and opens one transaction. It runs each record through the static `runRecord` under the `OutsideStatements` guard, writes the game's mark using `keyLiteral`, and on failure rolls back and returns the text to show. `cancel()` only calls `fetcher_.cancel()`, so it can end a wait for a page but has no effect once records are executing. The only protection against overlapping runs is `running_`, which belongs to a single loader object.

That is the source of the first three complaints. While a page is being written, the GUI thread is busy inside SQLite and handles no events. Records come from outside, so a costly statement can hold the window indefinitely. Another loader, or another process opening the same file, sees nothing that would stop it.

I'll move the per-page work into a `PageTransaction`, which keeps the whole-or-nothing rule and the outside-statement guard, and give it a work budget set through `setPageBudget`, with a 10 s default. `loadPage` will take the `LeagueDatabase` and return the transaction's result plus a message. It runs the transaction on its own `QThread` and waits for it in a local `QEventLoop`. I considered two alternatives. Calling `processEvents` between records would not help with a single long statement. Turning `run` into an asynchronous API driven by signals would break the synchronous `Result` that the window, the command line and the tests all rely on. The local loop keeps `run` synchronous while the window stays live.

There are edge cases to handle. If the application quits while the local loop is running, the loop ends before the thread does, so `runAside` must stop the work and wait for it rather than destroy a running thread. `cancel()` should do nothing when no run is active. During a run it sets `cancelled_`, cancels the fetcher and calls `stop()` on `current_` if a page is being written. `current_` must be cleared once the page is done. A database opened read-only fails immediately with its `readOnlyReason()`, before any lock is taken. After that, a `RefreshLock` on the database file is tried. If another run holds it, the loader emits the lock's refusal as a message and returns the new `AlreadyRunning` outcome, distinct from `Busy`, which still means this loader was already running. Because another run may load games from our list while we work, `Result` gains `skipped`. It also gains `stop` and `httpStatus`, so "Finished" can say whether the server returned an empty page or why a page could not be fetched. The out-of-line destructor is probably there so the new includes and members are complete where it is defined.

Other changes follow from this. The loader source loses `keyLiteral`, `recordText` and `OutsideStatements` to the transaction class and gains the lock and a page check. The progress and failed signals now count games done and cover refused pages. The server-backed tests are getting too large, so their fixture moves into a shared support header that several test files can use.

Tests should pin down several behaviours. A page whose records exceed the budget must end as Failed with nothing written and the game still at STD 0. Cancelling during page work must give Cancelled with nothing more written. A second run against a locked file must return AlreadyRunning with the refusal message and leave no writes. A read-only database must fail before any fetch. An early stop must report its failure reason and HTTP status. Games loaded by another run must be counted as skipped rather than loaded, and the event loop must keep running while a page is held.